The lists window keeps its own copies of the redownload and deleted lists. Every time either list changes, including changes made from the main window's Delete or + Redown, it rebuilds them. The window should show the shared lists directly so it always matches them. Its X, Clear and create buttons should still follow whether the list on show has entries.

Today frmlists holds two QListWidgets. A refill helper clears one and re-adds the strings, and it runs at construction and on every ListsModel::changed signal. That duplicates the data and drops any selection on each change. ShowCorrectList enables X, Clear and the two create buttons from the widget's count(). I will make both boxes QListViews set on lists.model(which). The header then needs ListsModel.h, not a forward declaration, because it uses the nested Which type. I will add currentWhich(), a selectedRows() helper that returns the sorted rows from the selection model, and enableEntryButtons(), which reads lists.entries(currentWhich()) so the button state comes from the model rather than the view.

The changed handler still has a job. When the other window alters the list on show, the buttons must follow its count. But if a text list is on show, only the view buttons should lead, so I skip the update unless txtList is hidden. Code that used item() or currentRow(), such as selectRedownloadEntry and selectedSongEntry, probably needs reworking onto indexes. Tests should look up QAbstractItemView and check model()->rowCount() and the selection model.